In the accounts editor, when I edit an account and switch to another one, I'm asked whether to save. If I answer Yes but the edit can't be saved (for example, the server name is too short), I get the "server missing" message. The editor should then keep my typed edits, stay on the original account and remain marked as unsaved. The same should hold if I press New afterwards. Unsaved work must not vanish after a failed save.

The unsaved-change question appears on selection change, New, Duplicate and tab change. When the answer is Yes, the editor tries to save, and the save validates the fields. With a one-character server such as "x", the save refuses and shows the message with text tx::kAcctServerMissing. The trouble is probably what happens next. The caller likely carries on with the selection change or with New as if the question had been handled, so the form is reloaded and the edits are lost. I want the question handler to tell its caller when the save was refused. In that case the caller cancels the move: lstAccounts goes back to row 0, Dirty() stays true and txtServer keeps "x". That is better than treating a refused save like "No", which would throw the edits away.

All the callers need this check, including New, Duplicate and the tab switch. In the test I add two accounts, type "x" and answer Yes. I then expect exactly two dialogs, the second being the server-missing message, with the row, text and dirty state kept. Next I press New and answer Yes again. The count should stay at 2, the text should stay "x" and the stored first account should be unchanged.